When the program offers its icon window to a system tray host, the host takes it in and shows it right away. At that moment the program has not yet noticed that it is docked, so the icon appears before it is ready, for example before its size and contents have settled for the tray. The icon should stay hidden until the program itself knows it has been docked, and it should go back to hidden when the host lets it go. That way the tray never shows a half-ready or stale icon.

At present the Connection interns the tray selection, opcode and MANAGER atoms, listens for structure changes on the root and icon windows and property changes on the icon window, sets size hints through keepSizeHints, and then calls offerToTrayHost. The `docked` flag changes only when events show that the icon has been reparented, and then dockedChanged is called. Nothing on the icon tells the host whether it may show the window, and a host that finds no such hint simply maps whatever it embeds. So there is a gap between the host showing the icon and this code learning that it is docked.

The XEmbed protocol covers this with the _XEMBED_INFO property: a version and a flags word, where a mapped bit tells the embedder whether to show the client. I plan to intern that atom next to the others and write the property with mapped cleared before offerToTrayHost runs, so any host sees it from the start. Then, in the place where `docked` actually flips, I set the bit to match the new state before calling dockedChanged. I considered simply not mapping the icon window, but for tray embedding the host decides visibility, so the property is the intended way to do it. I write it with PropModeReplace as two 32-bit longs and flush, in the same style as keepSizeHints.

Edge cases: the early return when the state has not changed means the property is only rewritten on a real transition. On undock it goes back to unmapped, so a host that picks the icon up again later will not show it too soon. Hosts that ignore _XEMBED_INFO should behave as before. A test should check that the property holds mapped = 0 right after construction and before any offer, and that it follows `docked` in both directions.